The GridCopy tests check the same things twice. A separate test copies a numbered grid and an empty grid, though the pooled-copy test already copies numbered grids and checks every row up to RowCount of every column. Fold the empty-grid check into the pooled test so each behaviour is pinned once and the suite stays lean.

Right now KeepsRowsUpToRowCountOfEveryColumn copies a 7 by 5 numbered grid without a pool and checks that a copy of an empty MeshGrid has zero rows and columns. PooledCopiesShareTheBlockAndNeverMoveIt reserves room for 7 * 5 + 3 * 5 points. It goes through ExpectCopyOf for several copies, including a 3 by 5 copy assigned from another and a 2 by 5 one. So the row-up-to-RowCount claim is probably already exercised there, through the same helper. The only thing the small test adds is the empty case. I am tidying the other geometry and thread tests too, folding some tests into their neighbours and removing others outright.

I'll move the three empty-grid lines to the end of the pooled test. I'll also widen its comment so it first says that copies keep the rows up to RowCount of every column. That way the claim is still stated where it is tested. The standalone non-pooled 7 by 5 copy goes away. I need to confirm the pooled test really covers the unpooled path, or at least the same copying logic. If it doesn't, the empty copy still goes through the plain constructor and keeps that path checked.